The print file name is built straight from the serial number box's text after its first three characters. That text comes from the radio, so a slash, backslash or ".." in it can point the file outside the Temp folder. The file should always land inside Temp.

Today printFileName takes serialNumberText from its fourth character onward and appends ".txt" under folder/Temp/. The only fallback is "config", used when the text has three characters or fewer. Whatever the radio answered goes into the path unchanged, so "SN ../../etc/passwd" builds a path that climbs out of Temp. Backslashes, blanks and CR/LF also pass straight into the name. Rejecting only "/", "\" and ".." would leave the other odd characters in place. I'd rather keep an allow-list of ASCII letters, digits, "-" and "_" and drop everything else. If nothing survives, for example "SN ..", an empty box or one character, I fall back to config.

Calling mid(3) on a short string simply yields empty, so the old length check folds into the empty-name test. The header comment needs rewording to match. Tests should pin down four things: the traversal case becomes etcpasswd.txt, dots alone give config.txt, backslashes, blanks and line ends are stripped, and dashes and underscores are kept.